Protein input is being added as a new run mode, and its proteins should be writable as tsv with the same header line and the same closing columns (the protein, its evidence and the line end) as a DNA run. Today the tsv writer keeps all of this private to its own file, so a protein run could only copy it and risk the two drifting apart. DNA tsv output must stay byte for byte the same.

Today `begin_tsv` and `write_tsv_record` both sit in the file's anonymous namespace. `write_tsv_record` starts the row with the record name, using its own loop that writes any byte at or below a space, and 0x7f, as '_'. `put_identifier` in the shared output code has a copy of that same loop. After the fixed columns and the partial-word column, the function sets `sink.buffer.used` from `end`. It then writes the protein in pieces, because the protein may be longer than the buffer, adds the evidence, and calls `end_record`. None of this can be reached from outside the file. A protein-input writer probably fills in different leading columns but needs the same header and the same tail.

I will move `begin_tsv` out of the anonymous namespace and split the tail into an exported function, `finish_tsv_row`. It takes the buffer position just after the tab that follows the partial-word column. `write_tsv_record` stays file-local and ends by calling it. I am choosing this over duplicating the tail so that the piecewise protein writing and the evidence columns exist in one place only. For the same reason, the name-sanitizing loop becomes a shared `put_record_id`, used by both the tsv row and `put_identifier`, so text and tsv keep one spelling of a name. `TSV_RECORDS` keeps its entries. Callers of the new tail must leave `end` inside the record buffer with the separating tab already written. Tests should check that DNA tsv output is unchanged, including a name that holds a tab or a blank, which must still come out as '_'. They should also check a protein longer than the buffer, and a protein-input row that ends exactly like a DNA one.